The gallery currently has only an "instruments" page, so the media controls can't be browsed or exercised interactively. Add a "media" page listing those controls, and make sure their events show up in the gallery's event report just like the instrument controls' events do.

Right now GalleryPages() returns a single entry pairing "instruments" with the build-embedded GalleryInstrumentsText. TfrmGallery::Wire walks each created component and uses a dynamic_cast chain (TepRegulator, TepSwitch, and so on) to hook handlers into FaderMoved or Report. Adding the page itself is just another embedded text and another entry in the static vector. The new extern has to be provided by the build step that embeds page texts, so that needs checking.

For wiring, I could keep extending the cast chain with each media class, but that would pull every media header into the gallery form. Instead I'll let the media side expose one function that tries to wire a component. It takes a reporting callback that forwards to Report and returns true if it handled the component, in which case Wire returns early. I'm calling it first, so the ordering matters if any media class derives from a type the existing chain already catches. A test should load the media page, fire events on its controls, and check that each one is reported exactly once. It should also confirm the instruments page still wires as before.